When a burn ends, the command line works out whether it was aborted or failed by comparing the error text against the "operation aborted" message. That string match is fragile: reworded or custom abort reasons get the wrong exit code. The write thread and the cache reader should report what kind of ending it was, not just the text.

Today TThWrite::Fail takes only a text, and that string reaches OnWriteDone. The caller then matches it against DriveMessage(Msg::OperationAborted) to choose between the aborted and burn-failed exit codes. The kind of ending is lost where the failure happens and has to be guessed back from wording later. I'll give Fail an outcome argument that defaults to Failed, so every existing failure path stays as it is. Only the abort paths need to pass the aborted kind. TCacheThread gets the same pairing: SetStatusText takes an outcome and Outcome() reports Success while the status text is empty. The caller then reads the outcome through WriteDoneOutcome and maps it with ExitCodeOf instead of comparing strings.

While I'm in this header, the media-name table and MediaName move out to where the CLI uses them. The CLI concatenates the result with std::string, so that version probably returns a string. Ended() on the write thread also goes; it is probably unused, but I still need to check callers. A test should pin down that a cache abort with an empty reason reports Aborted, and one with a custom reason reports Failed.